Rows can only be set as print titles through the page setup, as a count taken from the top of the sheet. There is no request that names any row span such as "4-7" for the titles, and none that limits printing to a block. Because of that, rows formatted below the data still come out as extra pages. Users need new `printarea` and `titlerows` requests. A row span should be checked the same way everywhere: digits only, from 1 up to the largest sheet, and not reversed.

Right now the only row-number check in this file is buried inside parseCorner. After the column letters it reads the digits itself, stops once the value goes past MaxRows, rejects zero, and converts the number to zero-based. The command layer has a separate `span(text, false)` path that reads rows through its own number helper and only refuses values below 1. As far as I can tell, that path never checks the sheet limit and never notices a reversed span. If `titlerows` were built on top of it, it would inherit those gaps.

I'll move the digit loop into a `parseRow` helper. parseCorner will call it on whatever follows the letters. An empty tail already fails inside parseRow, which takes the place of the old `i == text.size()` check. Then I'll add `CellRef::parseRows` on top of the helper. It splits the text at the first dash and parses the part before it. If there is a dash, it parses the part after it too and rejects the span when last is less than first. Whitespace, a leading or trailing dash, a second dash ("4-7-9" leaves "7-9" for the second parse) and letters all fail because parseRow accepts digits only. The command side then shrinks: `rowheight` and the new `titlerows` go through parseRows, and the old mixed `span` becomes a columns-only helper. Workbooks::setPage's title rows should route through the new setTitleRows.

The tests should cover "9", "4-7", and the top row 1048576. The rejection cases are "", "0", "-", "4-", "-7", "7-4", "A", "4-7-9", "1048577", "1-1048577", " 4" and "4 ". The existing cellRefs checks must still pass to show parseCorner hasn't changed behaviour.